When the program exits with a non-zero code while the GLUT window is still open, freeglut closes the window during shutdown and our close handler calls exit(0) again. That replaces the real exit status and re-enters exit. Closing the window by hand should still end the program, but any other exit should keep its own code.

Today onWindowClose guards itself with a function-local static, closing. The first close that freeglut reports always sets the flag and calls std::exit(0). Every later call is ignored. That works when the user closes the window, because freeglut's extra close during teardown hits the guard. If the process is already leaving through some other path, such as an exit with a non-zero code, the close that freeglut fires during teardown is the first one the handler sees. The handler then calls std::exit(0) from inside exit, and the status becomes 0.

The local flag only knows about closes, so I'd rather ask the core whether its exit routine has begun. The core already tracks exitHandled for ofHandleProcessExit, so I'll expose it through a small accessor, ofIsExiting, declared in the header. I still need to check that exitHandled is set at the start of the exit routine, before freeglut tears the window down. A test should confirm two things. A non-zero exit with the window open must keep its code. Closing the window by hand must end the process with 0, and only once. I'm also expanding the one-line function bodies in both files to the multi-line style.